Several link tests that exercise an immediate download-and-burn (job `JobDownloadBurn`) each build an `FdpRequest` by hand. Every one of them sets the same job, a kind and a file path, then submits it to the engine. This repetition hides what each test actually varies, which is only the image kind and the file. It also obscures that burning at once is a distinct path from the staged downloads the wizard uses.

Those tests should state their intent in one line. The setup should live in a single place, so any future change to how such a request is built touches only that place.

Today the progress test, the thousand-and-first-block test, the non-zero-block-status test, the early-ending-file test and the cancel-during-block test all repeat one sequence. Each declares an `FdpRequest`, sets `job` to `JobDownloadBurn`, sets `kind` to `KindBoot`, `KindParam` or `KindProgram`, sets `path` either from `WriteFile(...)` or from a path prepared earlier, and asserts that `engine.Submit(request)` returns 0. Only the kind and path differ between them. The five lines of boilerplate push the interesting part of each test, its driver callbacks and expected notifications, further down.

The cause is that the fixture has no helper for this kind of submission. It already carries helpers such as `Ack` and the one that reads the next sent data, so a submit helper belongs alongside them. I'll add a protected fixture method taking the kind as a `std::uint8_t` and the path as a string. It fills the request the same way the tests do now and returns `engine.Submit`'s result. Each test then becomes `ASSERT_EQ(SubmitDownloadAndBurn(kind, path), 0)`. Returning the int rather than asserting inside the helper keeps the `ASSERT_EQ` in the test body. There it aborts the test correctly and reports the right line; a fatal assertion inside a non-void helper wouldn't compile anyway.

I considered a more general helper that takes the job as a parameter too. But the name should say this is the job 1 path, burnt at once. A comment can note that the wizard only ever stages its downloads, so nobody mistakes this for the normal flow. The staged-download test near the top probably builds its request differently and stays as it is. I'll check whether any other tests still hand-build a `JobDownloadBurn` request and convert them too if so.

For edge cases, the early-ending-file test passes a path variable it set up before installing its `onSend` callback, not a fresh `WriteFile` call. The helper must therefore take any path string, not create the file itself. The large-file test passes `WriteFile("big.bin", 1002 * 1024)` directly as an argument. That is fine, since the file is written before the request is submitted, just as it was when assigned to `request.path` first. Ordering relative to `onSend` matters in the tests that set it before submission. Calling the helper at the same spot keeps that order intact.

No test should change behaviour. Every converted test should still assert a 0 return from submit. The results each one awaits, such as `NotifySuccess` or `NotifyFileError`, and the block numbering checks stay untouched. A successful run of the same suite before and after is the check here. I won't add new assertions, since this is purely a restructuring of setup.